The document-selection, barcode-search and hint windows each take the entire program object, even though they only need the import stores. That hides what each window really depends on. It also forces tests to hand over the whole context. Each of these windows should receive only the stores it uses. The tests for the document and barcode windows should then construct them that way.

At present TformWybDok and TformWybPaskowy hold a TProgram& reference. TformHint is also built from it. The windows then reach into it on demand: TformWybPaskowy calls program_.DoImportu() when bZnajdzClick runs and reads program_.Towary.BiezacyWiersz(). TformWybDok takes the locale from program_.srodowisko. So in practice these windows only use the import bundle that DoImportu() returns. I am changing their constructors to take a const MagazynyImportu& and store it, and to read the current row through the bundle's own query, m.zapytanie. TformHint needs nothing and becomes default-constructible.

OknaProgramu becomes the single place that unpacks TProgram and passes each window exactly its stores. It also stops setting and clearing p.Raport. In this test file, every TformWybDok and TformWybPaskowy is built from sklep.p().DoImportu(), and the hint window is built with no arguments. One thing to check is that holding the bundle by value still sees the live stores: DoImportu() probably returns references or handles rather than copies, but I need to confirm that. Otherwise data that tests change after construction could be missed. The existing tests should keep pinning down the same behaviour: selection ranges, loading, the error path on a broken Dok.sql, and the code lookup with its hint text.